Reading a bitmap font (.fnt) has rough edges. Opening a path that is missing, a folder, a pipe or a device gives only "cannot be opened", with no reason, and a pipe or device could block the read. Error messages copy bytes from the file or its name into the text as they are, so a NUL or an escape sequence can cut off or garble a message. Entity decoding in XML values searches the whole rest of the value for ';' at every '&', which is very slow on a large value. A page name with a NUL in it can lead to the wrong file being opened. Each refusal should give a clear, readable reason, and a hostile file should not be able to stall reading.

Today ReadBmFontFile calls OpenFile and, on failure, throws "The font file X cannot be opened." with no reason. It also takes whatever opened, so a FIFO or character device gets fed into the fread loop and may block. I want a check before opening that puts the case into a sentence for the user: no such file, a dangling link, a link loop, a folder, or something that is not a regular file. That check belongs in a public NotAFileReason(path), because the import code also needs to explain why a page picture failed to load, and it should use the same wording. It uses std::filesystem::status with an error_code. Too many symlink levels comes first. not_found is split, through symlink_status, into a dangling link and no such file. Any other error gives error.message(). Then come directory and non-regular.

Checking before opening leaves a gap: the path can be swapped for a pipe between the check and the open. So after OpenFile succeeds I also ask IsDiskFile on the open handle and refuse with the same "not a regular file" sentence. When OpenFile itself fails after the check passed (permissions, say), I add strerror(errno) so the message still says why. I still need to confirm that OpenFile leaves errno meaningful and that IsDiskFile behaves as the name suggests on every platform.

The messages echo keys, tag names, attribute names, values and file names taken straight from the input. A NUL there ends the string wherever it gets shown, and ESC codes reach the terminal or the dialog. I wrap each of these pieces in VisibleText from core/number_text.h, which probably escapes control bytes as \xNN, going by the expected test output "1\x00z" and "\x1B[2J". That covers the file name too, and the import side wraps the path and the page file name the same way.

DecodeEntities runs value.find(';', pos) from every '&', so a value made only of ampersands costs time quadratic in its length, and the file size limit of 16 MiB allows a very long value. No entity I decode has a name longer than eight characters: "#1114111" and "#x10FFFF". So I search only the window value.substr(pos, kLongestEntityName + 2). Then semicolon is an offset from the '&' and no longer a position in the value, so the name becomes substr(pos + 1, semicolon - 1) and the step becomes pos += semicolon + 1. One side effect: a zero-padded reference like "&#0000000065;" no longer decodes and stays literal. That is acceptable, and the tests should say so.

In BmFontPagePath, building a path from a name with an embedded NUL lets the OS cut the name at the NUL and open some other file. I refuse such a name before building the path and word it like the existing "not the name of a file" refusal, with the name made visible.

The tests should pin down these things. A NUL and an ESC inside a numeric value appear escaped in the exact message. The entity cases cover the named entities, the largest code point in both decimal and hex, runs of '&', an entity missing its ';', a ';' beyond the window, and the over-long padded reference. A value of about four million '&' must still parse, followed by "&lt;". The missing-file and folder refusals check their reason text. A page name containing a NUL must throw. The header comments for ReadBmFontFile and BmFontPagePath need updating as well.